The main photo-editing window exposes everything as loose public members: the designer, the paper picker, the edit panel, the menus and the file commands all sit in one flat class. The window is being split into parts, and the designer is now reached by reference instead of by pointer. The zoom tests still call the designer through the old pointer form, so they no longer build against the reorganised window. They need to keep checking the same behaviour at each zoom level, through the new accessors.

The zoom tests grab the designer's viewport in two places. The first is expectInkInBoxes, which takes the surface, finds the label box and optionally saves a PNG when ZOOM_GRAB is set. The second is the test that clicks an object at each zoom and checks the handle pixel. Both reach the surface through w->Designer()->viewport(). The window's Designer() now returns a reference, as the sibling fixtures show with w->Designer().Model() and w->Designer().PaintBox(). So every arrow after Designer() has to become a dot. Nothing else about what the test does changes.

I keep the edit to that mechanical substitution rather than adding a local helper that caches the viewport. A cached pointer could go stale if the surface is rebuilt between zoom steps. Calling through the accessor each time also matches how the other fixtures were converted. The mouseClick call gets shorter, so it fits on one line. I also need to check any other arrow use in this file against the new parts, such as tool(), the menus or SaveDesignFile. The shared fixture header probably already routes those through Menus() and FileCommands().

The test itself pins down the behaviour. Across the zoom-out, zoom-out, zoom-in, zoom-in, zoom-in sequence, a click on the rectangle's left outline must select exactly that object. The handle corner three pixels out must also be black. Both must still pass unchanged after the accessor switch, which confirms the reorganised window keeps the designer's zoom mapping intact.